Exporting a recorded take as FLAC JSON uses far more memory than it needs to. Before encoding starts, the export builds a full-length, one-channel float copy of the take, so peak memory grows with the length of the recording on top of the take itself and the finished stream. Long takes should export with memory beyond the take bounded by the compressed output and the answer text, not by another full copy of the audio. The audio thread must still never wait for more than one short turn of the recording lock, and the exported bytes should stay the same.

Right now `copyTakeAsMono` reads the take length and channel count, then allocates a staging buffer of at most `framesPerTurn` frames and a mono buffer holding every frame of the take. Each turn takes `recordingLock`, checks that `takeNumber` has not changed, copies a slice into staging, releases the lock and mixes that slice into its place in the full mono buffer. Only after the whole take has been mixed does `exportTake` hand that buffer to `encodeMonoFlac`, which writes it to a `MemoryOutputStream` in one call. So for a while a full-length float copy of the take and the growing FLAC block exist at the same time. That copy is what makes peak memory scale with the recording.

The fix is to feed the encoder as the turns go. I will create the FLAC writer once before the loop. Each turn then mixes into a mono buffer sized to one turn and passes those frames to `writeFromFloatArrays`, still with the lock released. The mono buffer shrinks to the same length as staging, and after the loop resetting the writer finishes the stream into the block. I am folding copying and encoding into one function, `encodeTake`. Keeping `encodeMonoFlac` and calling it per turn would not work, because each call would start a new stream. Encoding inside the lock would keep memory low too, but the audio thread would then wait for the encoder, which breaks the one-turn promise.

The merged function has three outcomes, and they must stay distinct. If there is nothing to copy, or the take is discarded between turns, `exportTake` returns an empty string as it does today. If the encoder refuses the settings, the old code still called `makeAnswer` with an empty block. So I return `std::optional<juce::MemoryBlock>`: `nullopt` for nothing or discarded, an empty block for a refused writer. When a discard is seen mid-take, the early return destroys the writer and the partial bytes with it, which is fine. The writer is now created before any copy turn, so a refused encoder is found without copying anything.

The seam ordering changes. `aboutToAllocate (Stage::copy)` still comes before the turn buffers. `Stage::encoding` now fires once, before the loop, when the encoder and its stream are set up, rather than after copying. The header comment needs its stage description updated to match: buffers for the turns, the encoder and its stream, then the text. The function comment should say the take is mixed down and encoded as it is copied. The benchmark can no longer time copying and encoding apart, so its two counters become one combined counter and summary line.

While in `makeAnswer`, I will build the result string from a start and end `CharPointer_UTF8` pair. The current call passes `text.size()` as the second argument, which is probably a character count rather than a byte count. The text is plain ASCII, so the result is the same, but the pointer pair states the byte range exactly.

A test should show the produced FLAC bytes are identical to whole-buffer encoding for the same take, including takes shorter than one turn, exactly one turn long, and one frame over. Chunked writes should give the same output, but that should be checked rather than assumed. It should also cover a take discarded between turns returning nothing, the `copy` stage seam firing before `encoding` and both before any turn, and peak memory beyond the take no longer growing by a full float copy.